The comment above the `apart` check in `Holds` no longer describes what the check decides. It covers only one direction and says nothing of the outermost-only restriction. Readers need it to state both cases so the condition can be maintained without re-deriving it.

Right now `held_inside` is true when the row's parent is in `excluded_` or that parent folder's `rel_path` lies inside a copy. `apart` has two arms. If the row's own path is inside a copy, it needs `!held_inside` and `above(id, row).top`. Otherwise it is simply `held_inside`. The existing comment talks vaguely of the copy being "on the other side" from where the service holds it. It doesn't say the condition is symmetric: outside every copy here while held inside one, or inside a copy here while held under a folder outside them all. It also hides the `top` requirement, which only the second case carries. From its use, I read `top` as probably meaning the folder above isn't itself held, so only the outermost such item is reported. I should confirm that against `above` before writing it down.

This is a comment-only fix. I'm keeping the expression as it is rather than splitting it into named booleans, because the ternary is short and the risk lies in misreading it, not in its structure. Behaviour stays the same, so no new test is needed. Existing tests should still pass unchanged.